Saving an output over an existing file with force should behave like the window's own save. Today it swaps a new file in, which replaces a symbolic link instead of writing its target and puts a regular file where a device was. The old file must stay whole until the new copy is on disk.

Right now publish_output copies the working output into a hidden temporary beside the destination. It then takes the name with a hard link, or with a rename when force is set. That rename is the problem. It drops a symbolic link in favour of a plain file, and it replaces a pipe or device node. Nothing flushes the directory afterwards either. The window's save, through copy_file_contents, has the opposite weakness: it cuts the destination to length 0 and writes into it, so a failed save can leave a partial file.

I'd rather fix the window's save once than keep two replacement paths. copy_file_contents will follow the link chain to its final target, write pipes and devices in place, and replace regular files with a flushed temporary plus a rename. The force branch of publish_output then just calls save_output. The non-force branch keeps the link-into-place step and flushes the directory afterwards. The header comment has to say all of this. Tests should cover four cases: a forced save through a symlink keeps the link and updates its target, a failed save leaves the old file intact, a pipe destination receives the bytes, and a destination path containing a NUL byte is refused.